FormatFixed is slow. Every call prints the value to 18 significant digits as text and then rounds that text to the requested decimals. It sits on hot paths such as edit fields and amortization output, so the cost adds up. I want ordinary values formatted much faster. The text must stay exactly the same in every case: halves rounded away from zero, the regional decimal separator, the sign, and NAN/INF. Any difference would show up as a changed figure on screen, so the faster path has to be proven to agree with the current behaviour, not just assumed to.

Today FormatFixed handles NaN and infinity first and clamps negative decimals to zero. It then prints the magnitude to 18 significant digits, and FixedFromReal cuts the mantissa and exponent out of that text and passes them to RoundDecimal. That is a trip through snprintf-style formatting, string slicing and atoi on every call. Most values are modest amounts with a few decimals, and for those the 18-digit detour almost never changes the result. The work comes from going through text, not from any real need for it.

I don't want to replace the steps with a plain "%.*Lf". That rounds the exact binary value, ties to even, so it would disagree with the current double rounding, first to 18 digits and then half up, on exactly the values users notice, like 0.125 or 2.675. So I keep the current code as a reference, rename it FormatFixedBySteps and declare it in the header, and put a shortcut in front of it in FormatFixed. The shortcut multiplies the magnitude by 10^decimals in long double, splits off the floor, and rounds up when the fraction exceeds one half. The error bounds are as follows. The 18-digit step moves the value by at most 5e-18 of itself, and one extended product is off by at most 2^-64. Below 2^40 these together stay under 6e-6 of a unit in the last place. So wherever the fraction is more than 2^-16 from one half, both methods must land on the same digits. Within that margin, at or above 2^40, or with 10 or more decimals (past the ten-entry powers table), the shortcut returns false and the steps decide.

Some edge cases need care. The fraction is exact because below 2^40 the floor and the product share the same binary grid, and the cast to uint64 is safe there. NaN and infinity must keep going to the steps before the shortcut runs. Decimals are clamped before the table lookup, so a negative count cannot index it. For negatives I print the sign only when the scaled result is nonzero. My expectation is that the steps also drop the sign on something like -0.001 to two places, but the test has to confirm that rather than me assuming it. When decimals is zero, no separator is appended.

The text is built with to_chars for the whole part, then Regional().decimalSeparator, then the fraction zero-padded to exactly `decimals` digits. I need <cstdint> and <iterator>, for std::size and std::end, in the source file.

The test should compare FormatFixed against FormatFixedBySteps for both signs under a German separator, for decimals 0 through 10. It should concentrate on the values where the two roundings could part: exact binary halves m/2^(d+1) and their neighbours a few ulps away, decimal halves offset by distances that straddle 2^-16, 6e-6 and the 18-digit rounding, and values near 2^40/10^d where the shortcut gives up. The test should add random values across the range as well, and cap the number of reported failures.